The "null result means throw error_already_set, else steal the reference" check is hand-written again and again across the interop code. Each spot copies the same check or keeps its own private helper. The repetition makes it easy to forget the null check. I want one shared way to do this. NormalPath should also keep its parsed PathText whole rather than only the raw bytes.

Today each C API call site repeats a null test, a throw of py::error_already_set, and reinterpret_steal. That includes source_text's PyOS_FSPath branch, from_timestamp, call_method, import_module, toward_zero and the type casters. Two files also carry their own private helpers, converted in numbers and made in text, and they do the same thing. The StreamChunk caster depends on hold checking for null after a reinterpret_steal, which is easy to get wrong. I'll put one template, checked<T = object>, next to interned and call_method in the interpreter header. Every site, including the casters and hold's callers, then goes through it. After that, hold can assume its object is non-null.

In NormalPath, path_ keeps the whole PathText that parse returns. wpath and seg here, and kind in the other file, then read path_.bytes. Tests should check that a failing PyOS_FSPath (a bad __fspath__) still raises the original Python exception. They should also check that path text round-trips unchanged.